The coordinator test that checks the bridge's player was opened fails whenever another action reaches the page's action log before PLAYER_OPEN. It should confirm only that opening the player was the latest thing the bridge heard, so it stays reliable regardless of what ran earlier.

Right now the test reads page.debug("actions")[0] and expects it to be "PLAYER_OPEN". That only holds if opening the player is the very first action recorded. The other assertions are about wiring: the widget manager's delegate is the coordinator's player, and the coordinator is the delegate of both the player and nowPlaying. The action check should match that. It should confirm that building the coordinator ended with the open reaching the bridge, not that the log was empty before it. So I compare against back() instead. I could clear the log first or search the whole list, but I'm not sure clearing fits the fixture, and a contains-check would also pass if something else followed the open. Like [0], back() assumes the log isn't empty, so an empty log would still break the test rather than fail it cleanly.

Players that stay alive across tests may be one source of extra actions. Every player is kept alive by the watchdog, so the audio player fixture should cancel its player in TearDown and leave none playing. That probably cuts down stray reports, but the coordinator test shouldn't depend on it.